The message scan for a year also quietly counts group-chat messages on the side, when certain read options line up, and hands those counts to the group chat analysis in place of its own year query. This means the group year list can come from two different paths that must stay exactly equivalent. That coupling makes the message reader and the group code hard to reason about and to keep correct. I want the message scan to read only message data again, and the group year list to always come from the group code's own year query, with the same results as before.

Right now `message_reads` builds the year's message statements and, under some conditions, widens their select. `MessageColumns::select(true)` adds a CASE expression. For dates inside ?5..?6 it runs a correlated `group_concat(chat_id)` over `chat_message_join` for the row, and it adds an `is_from_me = 1` column. The function binds the UTC year window to parameters 5 and 6. `reads.chats` turns on only when `narrow_groups` is set, the window lies inside `nanos_from..nanos_to`, and `groups::year_query_available(db)` holds. During the scan, `count_chats` splits the comma list, parses each id with `std::from_chars`, and bumps `total` and `yours` in a `YearChatCounts` map. That map goes to `analyze_group_chats`, which builds the year list from it through a second `year_groups` overload and `kYearChatQuery`.

The problem is that the group counting logic now lives in two places, and the two have to agree row for row. The SQL year query joins and counts one way. The scan imitates it with a subquery, string splitting and a hand-made sort by total and then row id. Any drift in either one, such as how non-integer ids are treated or how ties are ordered, silently changes the group list. This drift depends on which read options are set. The saving is one walk over the year's messages, and that walk only happens in the narrowed case. I don't think that gain is worth a message reader that has to know about conversations.

I'm choosing to take the optimisation out entirely rather than tighten it. One option is to keep the counts but check them against the query in debug builds. Another is to move the counting into the groups module. Both still leave two sources of truth. With the shortcut gone, `message_statements(db, year, narrow)` returns a plain vector of statements, `select()` takes no flag, and the `Column` enum ends at `kReaction`. The scan loop loses its per-row chat branch, and `<charconv>` can go.

In the groups side, `ChatCount`, `YearChatCounts`, `year_query_available`, `kYearChatQuery` and the counts-based `year_groups` all go. The `year_counts` parameters leave both `analyze_group_chats` overloads. `add_year_group` existed only to share row handling between the two list builders, so its body folds back into the single `year_groups` loop. That includes the check that a conversation with fewer than two others counts only if its identifier really starts with lower-case "chat". Headers lose `<optional>`, `<unordered_map>` and `<algorithm>` where those were only used for this. Any other caller that passes a counts pointer or calls `year_query_available`, probably tests or benchmarks, still needs a look and an update.

A few edge cases are worth keeping in mind. The chat ids were read before the `date == 0` skip, so the side counts did not follow the scan's own row filtering. They relied on the CASE window instead. Rows with seconds-format dates fall outside the nanosecond window and never carried ids. A message with several join rows produced a list like "12,15", and each id counted once. After the change none of this matters, because the year query alone decides these cases.

Tests should check that `groupChatInsights` is identical for every combination of `narrow_messages` and `narrow_groups`. They should cover messages joined to more than one conversation and ties in message count ordered by row id. They should also cover a conversation whose identifier begins with an upper-case "Chat" and has fewer than two other participants. The message-level stats should also stay the same between narrowed and full reads, since the scan itself is otherwise unchanged.